Pressing Cmd-, for Settings or Cmd-Q for Quit needs to work wherever the user is in the app. Today it is not guaranteed in the walkthrough (onboarding) window or the About window, and it may also fail while the menu-bar menu is open. From any of these places, Cmd-, should bring up the Settings window and Cmd-Q should quit, exactly as the menu items do. An app whose standard shortcuts work only in some windows feels broken, so this matters.

The main menu test fixture currently builds its AppState with window openers whose first entry, the one that supplies the settings window, returns nullptr. No test can therefore see Settings appear, and I can't show that Cmd-, reaches the hub from windows other than the editor. The two key windows the user meets early are the onboarding walkthrough and About, which WindowOpeners::onboardingWindow() and WindowOpeners::aboutWindow() hand back. Shortcuts that are bound to the editor or to the main menu's own widgets probably don't fire when one of these standalone windows is active, so the fix probably involves making Settings and Quit application-wide commands rather than per-window ones. I still need to confirm exactly where they are bound.

For the test, I'm adding a settingsWindow pointer to the fixture and having the first opener return it, the same way about is already handled. The test points it at a plain QWidget. Then, for each of the two windows, it focuses the window, sends Ctrl+Comma (Qt maps that to Cmd on macOS) and expects the pane to become visible. It then hides the pane and checks that Ctrl+Q raises the terminations count by one. One edge case is that showing Settings asks for activation, so I have to let events run and refocus the original window before sending Quit. I also assert that it really is the active window, otherwise the Quit check would prove nothing.

The menu-bar content fixture needs the same opener change. Its test also has to show that Cmd-, and Cmd-Q work while the popup menu is open, that the menu closes afterwards, and that Escape still just closes the menu without quitting.